A grouped table today draws its row separators like a plain table: inset lines under rows, with nothing framing each section. Each section of a grouped table should instead be closed by full-width lines, one just above its first row and one under its last row. Rows inside a section should stay divided by inset lines. Without the full-width lines, sections look unframed against the grouped background.

As the header comment in the class describes it, separators are drawn under every row from the left inset to the right edge. A plain table also gets lines under the empty space below its last row, and a table footer view ends it. Nothing there treats a grouped table differently. So a grouped section's first row has no line above it, and the line under its last row starts at the inset instead of at x=0. I'll extend the drawing for the grouped style so that each section gets a full-width line just above its first row and another under its last row, and I'll update the separatorStyle comment to say this.

The existing grouped-background test is a good place to pin this down. For both sections, it should check that the pixel at x=0 one pixel above the first row's top is the separator color, and that the first row's top pixel is still white. It should also check the last row's bottom line at both x=0 and x=374. Between rows, at section 1 row 0's bottom, x=14 should be white and x=15 should be the line color, so the inset boundary stays exact.